Loading a JPEG reports every failure as a plain std::runtime_error. A caller cannot tell a missing file from undecodable data, and the errors do not fit the library's own exception family. Opening failures should raise EFOpenError and decode failures EJPEG, as in Delphi, keeping today's message texts. This matters most when a main form fails during start-up because its picture is missing.

Right now TJPEGImage throws std::runtime_error in three places. LoadFromFile throws it when QFile cannot open the file, with "Cannot open file \"name\"". LoadFromMemory throws it for empty data, with "JPEG error #0: empty data", and again when Decode fails, with "JPEG error #" plus the libjpeg msg_code and message. Because the type is generic, code that catches the library's exceptions misses these, and tests can only pin the generic type. I want the Delphi types instead. EFOpenError is declared in the graphics header as an rtl::Exception that inherits its constructors. EJPEG is probably declared the same way in the JPEG unit, which I still need to check. I prefer this to deriving new classes from std::runtime_error because the application's error box and exit-code handling probably work with rtl::Exception, and Delphi code expects these names.

The message texts stay exactly as they are. The start-up test compares the box text verbatim, and the JPEG test checks the "JPEG error #" prefix through what(). I need to confirm that the constructors accept both the AnsiString built from fileName and the std::string built with std::to_string. <stdexcept> is then no longer needed, but <string> stays for std::to_string. The JPEG tests should catch EJPEG for bad data and expect EFOpenError for a missing file.